When I pass an explicit stream buffer size to the screen, it is still grown to four times each CPU's last-level cache share, so I cannot run with a small or exact size. A size I give should be used exactly as given. With no size given, the current default sizing should stay.

Today run_screen starts from request.stream_bytes, which defaults to 16 MiB in ScreenRequest. It then takes the max with kCacheMultiple times cache_share_bytes for every CPU. A caller-supplied size is therefore only a floor, and the code cannot tell "I chose 16 MiB" apart from "I took the default". I am making 0 mean "not given" in the request, which is the new default there, and moving the 16 MiB floor into this file as kMinStreamBytes. When stream_bytes > 0, the per-CPU max loop is skipped by iterating over an empty vector. Otherwise the floor plus the cache multiple apply as before. A separate flag would also work, but a sentinel keeps the struct small. The header comment needs updating to match.

Negative values fall into the default path, which seems acceptable. Tests should pin three things. An explicit size smaller than 4× the cache share is reported unchanged in screen.stream_bytes. A zero request yields at least 16 MiB. A zero request also yields at least kCacheMultiple times each CPU's share.